The like/dislike panels in the feedback dialog use their colour as their state. A panel counts as chosen whenever its colour differs from the button-face colour. When the desktop palette changes, the panels keep stale colours, and a chosen panel can be misreported as unchosen, or the reverse. The choice should survive palette changes, and the panels should redraw in the new desktop colours.

Today FeedbackChoice::isChosen compares the panel's Window colour with QApplication::palette()'s Button colour. showChosen and showUnchosen each copy the system Highlight/HighlightedText or Button/WindowText colours into the panel's palette and set the frame shadow. Nothing reacts when the application palette changes, so the panel keeps the old colours. Also, if the new button face happens to equal the old highlight, a chosen panel reads as unchosen. The state is being inferred from a side effect. I'll keep the choice in a plain bool member, make isChosen return it, and have one routine build the colours and shadow from that flag. Overriding changeEvent and reapplying on QEvent::PaletteChange makes the panel follow the desktop.

There is a loop to watch. setPalette itself triggers a PaletteChange on the widget, which lands back in the same routine. So I only call setPalette when the computed palette actually differs from the current one; the second pass then finds nothing to do. The frame shadow can be set unconditionally. The test should click to the chosen state, check the colours, then install a palette whose Button is the old Highlight, with a fresh Highlight. After processing events, it should check that isChosen is unchanged and that Window, WindowText and frameShadow match the new palette. Finally it should restore the original palette.